There is no way to check that what the game's windows draw matches what actually reaches the screen. A drawing bug, such as a magnified view painting part of a control at the wrong offset, can go unnoticed. The game should be checkable on demand from its environment, so that a test can compare each window's own picture against the screen.

Right now main installs the Japanese translation, builds the static MapGrid and hands off to startUp, with nothing between them. I want the game to be able to dump what each of its windows believes it looks like, so the x11probe screen-check command can compare those pictures with a root screenshot. That comparison would catch the PixelView offset problem: it rendered a part at source.topLeft() rather than where the part sits in the content. I turn this on from the environment through a single installFromEnvironment call instead of a command-line option. The standard options stay untouched, and a test harness can enable it without knowing how the game is launched.

The call has to come after the QApplication exists and before startUp, so that every window created afterwards is covered. When the environment does not ask for it, it should do nothing. The files it writes need to follow the layout the probe reads: a windows.txt with "ID NAME" lines and one ID.ppm per window. A test should pin down that windows covered by other windows are not reported, and that the magnified view matches the screen.